When a shard stalls long enough for an account's lease to run out, another shard can let that player in. Then the stalled shard wakes and saves its stale copy over the live one. It should end that session quietly and drop its unsaved state, without saving.

Right now RenewLeases calls Accounts.RenewLeases and ignores what it returns. So a process that was stopped, not killed, keeps its sessions after it resumes. It also renews only after the sessions and the world have ticked, which lets the world's periodic save write over the state the other shard now plays. My plan is to use the list of leases that were actually renewed. Any entry in AccountsInUse that is missing from that list gets a call to a new TSession::LoseLease. I also move renewal to the start of Tick, so the lease check happens before any save in that pass can run.

LoseLease should be idempotent. It logs, calls Close with a reason, and removes an in-game character from the world at once, without waiting for later teardown. Otherwise the periodic save in this same pass could still write him. For that, TWorld::Leave needs a save flag. TWorldSessions::Leave passes the negation of LeaseLost. With save off, Leave also erases any Unsaved record, so a save that failed earlier can't be retried over the other shard's state. I still need to check that session teardown later calls Leave harmlessly: by then the entry is gone. A test should pin down two things. First, a lapsed lease closes the session without writing the character. Second, held leases are left untouched.